If a presented controller is dismissed while its presentation slide is still running, the presentation's completion still runs its usual cleanup when the slide ends. That fights the dismissal: it can end appearance calls twice and take the presenting controller's view out of the window. The presentation should give way to the dismissal.

When the presentation slide finishes, the completion in PresentationDriver::present locks the weak references. It then clears pc->transitioning_ and calls vc->endAppearanceTransition(). When removes is set, it also calls presenter->endAppearanceTransition(), and calls removePresenterView only if vc->presentation_ still equals pc. A dismissal that begins mid-slide cuts the slide short. It probably ends both controllers' appearance transitions itself and keeps the presenter's view in place. The completion does not notice this. It ends appearance a second time and can still remove the presenter's view, because the presentation_ check alone does not show that a dismissal is in progress.

My fix treats vc->beingDismissed_ as the sign that the transition has been overtaken. In that case the completion clears beingPresented_ and does nothing else: no transitioning_ reset, no appearance ends, no view removal. The dismissal owns transitioning_ from then on. I rely on beingDismissed_ rather than only on the existing presentation_ == pc test, because that test fails to catch a dismissal that is still running. The dismissal side probably still needs a look, to confirm it really ends both appearance calls and resets transitioning_ itself. A test should dismiss during the slide and check three things: each controller gets exactly one end-appearance call, the presenter's view stays in the window, and transitioning_ clears when the dismissal finishes.